New editor tabs in Orvix don't pick up any shared editor options. The assembler also has no common place for its error-sound setting. The recent-files history isn't hooked up, so picking an entry does nothing. Tabs should start with the common settings, and choosing a recent file should open it.

Right now FormCreate sets appDir_, calls LoadState, and builds the highlighter. Nothing in the main form holds editor options that every tab shares. OpenFileTab only releases the window shortcuts on the editor and connects StatusChange, so each new editor starts on its own defaults. The fmHistorie_ menu is not tied to anything that opens a file when an entry is picked. I'll give the form one settings object for the whole window and expose it read-only through an EditorSettings() accessor, since the assembler needs the error sound too. Each new editor gets ApplyToNewEditor right after the tab is built. I'll also add a session object over fmHistorie_ whose RecentFileChosen signal goes to a new RecentFileClick slot.

Both objects have to exist before LoadState, in case loading reads or fills them. That is why I create them at the start of FormCreate rather than later. appDir_ is set before the session object, so the session can probably use it if it needs the path. Tests should check that a newly opened tab carries the shared settings. They should also check that choosing a history entry opens that file.